Atomically saving over a file the user has marked read-only should not quietly replace it. The save should fail with an error that names the file, leave the old contents untouched, and leave no temporary file behind.

An atomic write goes to a temporary file in the same folder and then renames it over the target. A rename needs write access to the folder, not to the file, so a read-only target is probably replaced without complaint today. The existing test already checks that the replaced file keeps its permission bits, so mode information is probably read before the rename. I want the write to fail when the target exists and is not writable. Ideally that check happens before the temporary file is created. If it happens later, the temporary file must be removed on this path.

The error should follow the existing "path: " prefix convention. The symbolic-link case has to check the resolved target. A test should set the file to 0444 and confirm the write returns false, the error starts with the path, the content is still "old" and the folder holds one entry. One doubt remains: if the tests run as root, a plain access check may report the file as writable, so I probably need to look at the mode bits directly.